Settings now has an English-context option, but the fuzz target neither resets it at the start nor toggles it when it fuzzes settings changes. Its code paths therefore go untested under random input. The fuzzer should start from the option's default and be able to flip it mid-run like the other flags.

In LLVMFuzzerTestOneInput, the fuzzer first resets each boolean option to a known state, for example telexW, telexZ and backspaceDeletesChar are set to false if they are on. Later, one input byte's bits drive the setters (bits & 8, & 16, & 32), followed by typist.applySettings(). The new englishContext option appears in neither place. Its value therefore carries over from whatever the settings domain holds, and the fuzzer can never switch it. A crash that depends on it would be missed or would not reproduce.

The reset should compare against kEnglishContextDefault rather than false, because the default is true. This keeps the fuzzer's starting point the same as a fresh user's. Like the existing resets, it only calls the setter when the value differs, since every setter saves. The next free bit, 64, in the settings byte drives setEnglishContext, so the existing bit meanings stay unchanged. Any existing corpus should keep its meaning except for that new bit.